The server object name, the method names and the history page size are defined in scattered places: the protocol header, string literals in the desktop code and the server headers. The client, tools and tests should all get them from one shared definition. Then a rename cannot leave them out of step, and the protocol layer stays free of application names.

Right now the protocol header defines ServerObjectName as "ZOL00900.rdmParametrosZOL". Every caller wraps it in QString::fromLatin1. The desktop screens call methods by literal strings such as "GetGeral" and "SetGeral". rhcall decides whether a method takes delta arguments by comparing its name against "SetGeral" and "SetFilial". HistoryWindow reaches into server/History.h only to get HistoryPageRows. The names and facts of the wire contract belong in a shared contract layer that client and server both include. I'm removing the constant from the protocol header and pointing the benches, rhcall, the desktop code and the tests at contract::ServerObjectName and the method entries. rhcall can then look a method up and read whether it takes a delta, so a new delta method won't need another hardcoded comparison.

In the Rpc test, openRequestJson only has to copy through whatever object name it is given. Tying that test to the real server name would make it depend on the contract for no reason. A neutral literal like "Modulo.Objeto" keeps it checking only the serialization: the method is "open", object and branch are copied into the params, and the token field is absent when no token is given.